The transport interface passes bytes as a raw pointer plus a separate count for Write and Read. Every backend and test double has to keep that pair consistent by hand. Callers should instead pass one bounded view of bytes, so a length cannot drift from its buffer and the signatures state their contract directly.

Today Transport declares Write(const std::uint8_t*, std::size_t) and Read(std::uint8_t*, std::size_t). Every implementation carries that pair: the POSIX serial transport in this header, the Win32 one, TracingTransport, FakeBoard, and the test doubles, including the wrappers that forward to a board. TracingTransport already rebuilds a range from the pair with HexBytes({data, count}), so the code is asking for a span anyway. I replace the pair with std::span<const std::uint8_t> for Write and std::span<std::uint8_t> for Read. I include <span> in each header that declares the overrides. I also reword the comments so that "count" becomes the size of the buffer.

This is an interface change, so every override changes together. If one is missed, the build fails on override rather than drifting silently. In the POSIX .cpp, the bodies now take data() and size() from the span. That needs a look, and so do the Win32 definitions. Tracing should log only buffer.first(*got), and it should compare a short read against buffer.size(). Tests should show that FakeBoard still records written bytes exactly, copies at most buffer.size() bytes, and reports an empty read as zero.